Every tick of the periodic-update timer looks each entry's page, graph and object up again through the handle table, and so does each dynamic grid's look at its axis. The idle ticks should stop paying for those lookups, yet an entry must never reach a freed or moved record.

Today UpdateTimerProc copies each UpdateEntry and calls GraphOf with the bare handle, which goes through GetPgDescPtr and GetGrDescNum. Then GetObjDesc finds the object. DynGridUpdate calls GridAxis on every update that has a build DC. Each tick repeats all of that even when nothing has changed. Keeping raw pointers in the entry would save the work, but such a pointer can outlive its block. So I pair a kept address with the block handle and a serial, kel::MemoryBlocksSerial, which moves on every free and every successful re-allocation. While the handle and serial match, the address kept is still right. Otherwise I lock again, and a freed handle gives null.

The timer has to take the entry by reference so that what a tick found stays. GraphOf now takes the entry and the top record, bounds-checks the page number and returns null for a null top. The grid checks that the kept object is still of axis type. Tests should pin several cases. The serial must not move on allocation, lock, flags or a refused free. A freed object's entry must be dropped while a sibling entry keeps updating after an unrelated graph goes. A block that is grown and moved must give its new address.